Real-time depth datagrams come from peer stations, and the runtime writes a log line each time one is malformed or makes the depth handling throw. A peer that sends bad depth datagrams in quick succession can therefore fill the log with warnings and fatal lines. The exception text is also written in full, however long it is. Log lines that a peer causes should be bounded to a few per second across the runtime link. Each line should carry only a limited length of foreign text, and the log should still say how many lines were held back, so it stays readable and does not grow without limit.

In processRTDepths, every datagram that depth_datagram::readProjected reports as CountWarning produces a WARN line. Every BadCount on the sequenced path produces an INFO line carrying the record count. A std::exception thrown anywhere in the function gives a FATAL line plus a qDebug line with the full what() text appended. flushPendingDepths has the same catch block, with the same processRTDepths wording. All of these fire once per offending datagram, and none has a limit. Depth datagrams arrive at whatever rate the peer sends them. A stream of bad ones therefore turns straight into a stream of log lines, and an exception message built from datagram content can be arbitrarily long.

The shared runtime text helpers will gain peerLineAllowed and cutForLog. peerLineAllowed is a single throttle for the whole runtime link, 20 lines a second. When it lets a line through, it returns a note saying how many such lines were held back. cutForLog keeps at most 300 characters by default and says how many were cut. The exec datagram handler and the message model are switching to these helpers as well. I'll use them here too rather than give the depth code its own counter. One shared budget keeps the total from peer-caused lines bounded, even when several handlers are being flooded at once. A per-site throttle would multiply that total. It would also duplicate the held-back counting that the helper already does. I need to include RuntimeText.h for this.

For the WARN and INFO lines I only gate on peerLineAllowed() and don't take the note. Those messages carry no foreign text, so there is nothing to cut. I'll leave the surrounding control flow exactly as it is: the function still returns on BadCount and on any status other than Used, whether or not the line is written. That matters, because the throttle must only suppress the logging and never change how datagrams are handled.

In both catch blocks I'll build one string from the prefix, the cut what() text and the note. That same string goes to LOG4CPLUS_FATAL and to qDebug, so the two outputs agree and the exception text appears only in a bounded form. If the throttle refuses, the handler simply returns. That is what it did after logging anyway, since the catch is the last thing in the function. Both handlers keep the existing "Exeption" spelling and the processRTDepths name in flushPendingDepths, so anyone grepping for those strings still finds them. The held-back counts add up across all call sites sharing the throttle. The note therefore speaks of "such lines" rather than depth lines specifically.

A test should send more than 20 bad-count datagrams within a second and check three things. At most 20 lines should be written. The next line after the window should be written, without the held-back count. The sequence counter and the tail points should behave the same whether or not a line is suppressed. A second test should throw an exception with a what() text longer than 300 characters. It should check that the logged text is cut with the characters-cut note, and that the FATAL and qDebug outputs match.